The `show` command's `--chance` option only works with `--format json`, `csv` or `text`. With html or pdf output the user gets an error and cannot include the comparison with chance in a report. `--chance` should also work for html and pdf, adding the comparison after the result grid. A window that has no chance comparison should still be rejected clearly.

Right now `ShowCommand` rejects `--chance` up front for any format other than json, csv or text. The check for whether the window has a chance comparison at all lives inside the string `AppendChance`, which throws a `CliError` when `window.chance` is empty. For html I can extend the string `AppendChance`. It inserts an "偶然との比較" heading and `GridToHtmlTable(grid)` just before the closing `</body>`, found with `rfind`. That relies on the html exporter always emitting `</body>`, which I should confirm. PDF is not a string pipeline, so I need a `PrintDocument` overload that fills a `ResultGrid` and pushes a `ChancePrintBlock`.

The block keeps a pointer to the grid, so `chanceGrid` has to live in `ShowCommand` until `DocumentToPdf` runs. That is why the caller passes it in. Since both overloads now need the no-chance check, I'll move it into `ShowCommand`, where it runs before reading history. Because it is not limited by format, png with `--chance` still needs a look. It is not rejected, and the png path simply ignores the option. Tests should cover the html insertion, the extra pdf block, and the error for a window without chance.